The control's own COM plumbing uses the names of the Microsoft ATL classes and globals it looks like: the object wrappers, the type-information holder, the module class, the object-root base and the module pointer. The code is the project's own and does not behave exactly like ATL, so these names mislead readers into assuming ATL semantics. They would probably also clash if a real ATL header were ever included in the same build. Everything that implements or uses these pieces, including the type-information tests, should use distinct project-specific names, with no change in behaviour.

The control supplies its own versions of the pieces a COM object needs. There are wrappers for a stand-alone object and for the inner part of an aggregate. Each live wrapper takes a unit of the module lock in its constructor and gives it back in its destructor. A type-information holder loads the interface's ITypeInfo under the module's data lock, builds a name cache, and registers a term function to release both on unload. A module class carries that lock, the term list and the lock count, and is reached through a global pointer. All of these carry ATL's names: CComObject, CComAggObject, CComContainedObject, CComObjectRootEx, CComTypeInfoHolder, CAtlModule and g_atlModule. Anyone who sees those names will expect ATL's contracts. One example is the wrapper's destructor, which writes kDestructionGuard into m_dwRef. That detail belongs to this implementation, and the name gives no hint of it.

I am going to rename, not wrap or alias. The wrappers become CHeapObject, CAggregatedObject and CContainedObject. The root base becomes CObjectRoot, the holder CTypeInfoHolder, the module CModuleBase, and the global g_module. I could add typedefs that keep the old spellings working, but that keeps the ATL names alive and leaves the collision risk in place, so a clean rename is better. The members the classes expose stay as they are: m_dwRef, m_pOuterUnknown, termList, DataLockGuard, AddTermFunction, GetLockCount and ReleaseTypeInfo. This keeps the change mechanical.

This is not only a header edit. The holder's out-of-line definitions must change their qualifiers: GetTypeInfo, GetIDsOfNames, Invoke, EnsureTypeInfo, LoadTypeInfo, BuildNameCache and ReleaseTypeInfo. LoadTypeInfo locks through CModuleBase::DataLockGuard on *g_module and registers &CTypeInfoHolder::ReleaseTypeInfo through g_module->AddTermFunction. OwnVersionCache::Get follows the same pattern: it takes the data lock and registers its own Release. The header that holds the wrappers should probably get a name that matches the new class names. Other users of these names still need a search across the project, such as class factories, the module's definition and any place that sets the global. Otherwise the build breaks at those sites.

In the type-information test, the Control alias becomes CHeapObject<CTessavoCtrl>. SharedHolder returns a CTypeInfoHolder reference, and the holder Lookup helper and Wrap take the new type. The fixture holds a std::optional<CModuleBase>, and teardown clears g_module. The aggregate test creates a CAggregatedObject<CTessavoCtrl> through its CreateInstance with the outer object. The explicit ReleaseTypeInfo calls on hand-filled holders, in teardown and in the out-of-memory test, switch qualifiers.

The one subtle spot is TermNodesFor. It walks module.termList and counts nodes whose function equals &CTypeInfoHolder::ReleaseTypeInfo and whose argument is the holder's address. That comparison only works if the test names the same function that LoadTypeInfo registers. Both sides therefore have to be renamed together. If one side kept an old alias, the two would still match. With a pure rename they must agree, or the build breaks.

The tests should not change in substance. Every expectation stays the same: lock count zero at teardown, type-library keys removed, names cache built by a later call after memory failure, and the aggregate's Invoke reaching the contained object. If they still pass with only the spellings changed, that shows the rename kept behaviour. A check that no ATL-style identifiers remain in the sources would catch stragglers that compile only because something else happens to declare them.